When the desktop session ends while the databank's file has been changed by another program, the closing save gives up as if the file could not be written. Instead, the other program's file should stay untouched and the databank should be saved beside it, so no work is lost.

Today, when `nobodyAnswers_` is set, `AskAboutChangedFile` returns false either at once or after the system closes the message box. `CloseForExit` cannot tell that refusal apart from a real write failure, because `SaveBank` only returns a bool. Both cases end in `KeepWithoutAnswer(ifChanged, true)`, the "tried once, not tried again" path. So a file changed elsewhere loses the write-beside outcome that the comment in `AskAboutChangedFile` promises. Changing `SaveBank`'s return type would spread through every caller. Instead I add a member `changedFileUnanswered_` next to `changedFileKept_`. `AskAboutChangedFile` sets it both before and after the box. `CloseForExit` resets it together with `changedFileKept_` before the save.

`CloseForExit` then calls `KeepWithoutAnswer` with `TIfFileChanged::WriteBeside`, and passes the negation of the new flag as the second argument. My reading is that this argument means "not tried again", so it is true only when the file really could not be written.

Tests should pin down three things for a session-ending close:
- A file changed elsewhere stays as it is, and the databank is written beside it.
- A file that cannot be written is not retried.
- An unrelated fix also needs covering: importing an export that is still being written waits for `WaitForSave` before reading.